Watched posts are stored in two files, posts.txt and sizes.txt, that must stay line-for-line in step. Today they are written one after the other. If the program stops between the two writes after a post was removed, the remaining posts can end up paired with the wrong sizes. Also, if either file cannot be read at startup, the program quietly starts with what it could read, and the next change overwrites the stored data. Both files should always be saved together and agree after an interruption. A read failure should be reported, and it should leave the files untouched.

Right now `load` reads posts.txt and sizes.txt through `readTextLines` and gets no signal when a read fails. An unreadable file looks the same as an empty one. `persist` calls `saveSizes` and then `savePosts`, each through its own `writeFileAtomically`. The comment there argues that sizes-first is safe. That only holds for additions: an added post finds its "0" line and a surplus size line is ignored. Removing or reordering posts breaks it. If the sizes file has already shifted when the program dies and posts.txt still has the old order, every url after the removed one pairs with its neighbour's size. Each file is atomic, but the pair is not.

Reordering the writes cannot fix this, because no single order works for both growth and shrinkage. Merging the data into one file would change the on-disk format that existing users already have. So I want a small two-file commit: write both new versions to side files, mark the commit with a journal, then move them into place. On startup, settle whatever state a crash left. A shared helper keeps this out of `WatchedPostList`. It takes the data folder, a journal name and the two file names. It also offers a `settle` step that finishes or discards an interrupted write, and a `currentPath` that points at the `.new` copy while a journal and that copy still exist. `load` calls `settle` first, then reads each file through `currentPath`. Until the settle logic is finished, I need to check that a journal without complete `.new` files is handled sensibly. Without a journal, stray `.new` files are simply dropped, because that write never committed.

For read failures I switch to `readTextFile`, which gives a status and an error text. `readEntries` records only the first error, so an error from `settle` or from posts.txt is not overwritten by a later one. A missing file is probably not reported as unreadable, so a fresh install still loads an empty list; I should confirm that in the text file code. If anything failed, `load` stores the message in `m_loadError`, adds a note that changes will not be saved, and returns it. `save` then refuses and returns an explanation instead of writing. That keeps a half-read pair from being replaced by a truncated one. The forum logins and saved messages get the same treatment, so the wording should stay consistent.

`writtenForm` now builds one string and encodes it once with `encodeTextFile` instead of encoding each entry on its own. That matches the other stores. The "\r\n\r\n" separator after each entry is unchanged. Extra size lines are still dropped, and missing ones still default to "0".

The header needs `load` to return `QString`, a `m_loadError` member, and a single `save` in place of `savePosts` and `saveSizes`. Callers of `load` have to show the returned message somewhere. Those call sites still need a look, and so does anything else that referred to the old save functions.

Tests should cover these cases:
- A round trip of several posts.
- A removal in the middle that keeps the remaining urls matched with their own sizes.
- A journal present with `.new` copies: `load` sees the new content.
- `.new` files without a journal: they are discarded and the old content is loaded.
- An unreadable posts.txt or sizes.txt: `load` returns a non-empty error, and a later `save` returns the refusal text while both files stay byte-for-byte unchanged.